Several statements in the broadcast helper program and in the distributed notification center run past the project's column limit. The result is inconsistent wrapping that makes the code harder to read and diff. Rewrap them to the project's line-length style, with no change in behaviour.

In the helper's "set" branch, the connect call that quits the app when our own preferencesChanged broadcast returns runs too long. In the "listen" branch, the lambda that prints "received" is broken across three lines with awkward hanging indentation. The notification center's constructor and postPreferencesChangedNotification have the same problem: the bus.connect call, the createSignal send and the queued invokeMethod fallback all run past the limit. This is purely formatting. I wrap the arguments so the slot goes on a continuation line, fold the short lambda onto one line, and break after the assignment or opening parenthesis in the other file. That is probably what the project's formatter would produce anyway.

I won't restructure anything. For example, I could hoist the QString::fromLatin1 conversions into locals, but that would mix a semantic edit into a layout change. There are no edge cases. The existing tests for set/listen broadcasting and for the no-session-bus fallback should pass unchanged, and that is the only thing to confirm.